When the `label` command is given an output file with an unsupported extension, such as `.gif`, the refusal message is in English ("must end in .png or .svg"). This message should be localized to Chinese so that users of the Chinese interface get the same language as the rest of the tool's output.

The test `TextASymbologyCannotCarryIsRefused` calls `cli_->ExpectRefused` for several bad inputs. One case asks for a Code 128 label written to `bad.gif`, and today it checks for the substring "must end in .png or .svg". The message for an unsupported output extension is being changed to a Chinese string, so this expectation has to follow it. The other refusals in the same test still expect English fragments ("EAN-13", "Code 39", "cannot read image"), so this change covers only the extension message.

I plan to match on a short, stable part of the new text, "扩展名应为 .png", rather than the whole sentence. `ExpectRefused` appears to do a substring check, so this still proves the CLI refused the extension and explained why. It also keeps the test from breaking if the rest of the wording changes. The `.svg` alternative may still appear in the full message, but I am not pinning it here. The CLI source file that produces this message does not change along with the test, but its UTF-8 text needs to match the test exactly.